Today `romtool pack` can write an image file that the ROM reader then rejects. The image can be too large, or it can break one of the reader's other limits. The packer should refuse any such image with the reader's own message, prefixed with the manifest's path, and write nothing. It should also fail early on an oversized tile set instead of decoding the whole picture first.

At the moment runPack calls Packer::pack on the manifest, adds the chunks to a RomWriter, and writes writer.toBytes(!raw) straight to disk. Nothing checks that the result is something RomFlash::fromBytes would accept. The packer therefore writes images that break the reader's limits on counts, on total size and on what the image decodes to. The reader already states those limits, so I would rather run the reader than copy its rules. I will build the uncompressed bytes with toBytes(false), pass them through RomFlash::fromBytes(image, false), and turn any morv::Error into one prefixed with files[0]. Only after that do I deflate, if raw is not set, using morv::tools::Zlib, and write atomically.

That check comes late for a huge tile set, because the PNG would already be fully decoded. So Packer::pack also needs to know whether the output is compressed, and it passes that as a new argument. It keeps a running total of image bytes and calls RomFlash::requireImageSize as each chunk is added. For a tile set it makes the same call from the PNG's width and height before decoding. Tests should cover a manifest that packs past the size limit in both raw and compressed form, check that the message carries the manifest path, and check that no output file is left behind.